The image picker links Qt Multimedia directly. It builds the camera, capture session and video sink itself, and it lists cameras through QMediaDevices. Because of this, the platform library cannot run on a machine without Qt Multimedia. Audio, system sounds and positioning are moving into separately loaded modules, and the picker should work the same way. When the media support is present, the picker should show a live viewfinder and report front and rear cameras as before. When it is absent, the picker should report no cameras and simply show no feed, rather than failing to load.

Right now the controller includes QCamera, QCameraDevice, QMediaCaptureSession, QMediaDevices, QVideoFrame and QVideoSink. A helper, cameraFor, maps the requested CameraDevice to a facing and falls back to the default input when no camera faces the requested way. devices() walks QMediaDevices::videoInputs() and sets frontCamera for front-facing inputs and rearCamera for everything else. startCamera() builds a QCamera, a session and a sink, connects videoFrameChanged to showFrame, and starts the camera. stopCamera() stops the camera and resets the three owners. All of this ties the platform core to Qt Multimedia at link time. The other media pieces (audio input, audio player, system sounds) are moving into a media module reached through ModuleLoader, so the picker is the remaining direct user.

I will route both needs through the MediaModule table. devices() asks ModuleLoader::table<MediaModule>() and, if the module loads, calls its cameras function with pointers to rearCamera and frontCamera. If it does not load, Devices stays at its defaults, so no camera is reported. startCamera() asks the module for a feed with a bool for front-facing and a callback that receives a QImage and calls showFrame. The three Qt owners become one std::unique_ptr<CameraFeed> held in camera_, forward-declared in the header. stopCamera() then only resets camera_, and stopping the feed becomes the feed's own destructor's job inside the module. The header comment should say the camera comes from the media module and is absent without it.

I considered keeping a thin wrapper in the core that still uses Qt Multimedia, but that keeps the link dependency I am trying to drop. Giving the module a frame callback instead of a QVideoSink keeps Qt Multimedia types out of the interface, so the core only sees QImage. The facing fallback (use any camera when none faces the requested side) and the "no camera to show" warning now have to live in the module. I still need to check that the module code keeps that behaviour. The callback captures this, so the feed must not outlive the controller. Since camera_ is a member, destroying the controller destroys the feed first. Frames must also arrive on the main thread, which probably holds if the module delivers through the sink's signal as before.

The camera_ guard at the top of startCamera still prevents a double start. If the module returns null, camera_ stays empty and a later start retries. Tests should check three things: with the module absent, devices() reports neither camera and startCamera leaves no feed; with simulated devices, the existing path is unchanged; and stopCamera after a start clears the feed.